The login screen copies the selected user's stored password text into a hidden box on the form. Older files also keep their clear-text passwords until each of those users happens to log in. The password check should go to the user records directly, and clear-text passwords should be turned into hashes as soon as a file is opened. If the file is read-only, the user should be told and still be able to log in. Typing a name such as "ana" when "anabela" also exists should not jump to the password field early. The import dialog should use the program's standard database filters.

Right now `UsrLogin` keeps a hidden control, `txtconferesenha`, and `loadStoredPassword` fills it by querying TBSenha whenever a user is picked. `cmdLogin_Click` then runs `passwordMatches` against that text. If the match says a rehash is needed, it calls `setPassword`, and `enterMainMenu` blanks the box afterwards. So the stored value sits in the form for the whole time between choosing a user and leaving the screen. Also, a clear-text password is only converted when its own user logs in successfully. The password-change screen has the same hidden list, `CBSenhas`, so it has to go there too.

I want the screen to stop holding stored passwords at all. Picking a user should only move the hidden code combo, so `loadStoredPassword` shrinks to a `chooseUser` that sets `currentIndex` when the index is in range. The actual check goes into `UserAccounts::passwordIsRight(code, typed)`. That method reads the row, compares, and rehashes if needed, and it swallows a `DbError` on that write by abandoning the unit of work. This keeps the lookup and the upgrade in one place instead of spread across screens. The `password_hash.h` include is no longer needed here.

For old files, `Form_Load` calls a new `protectClearPasswords` once the users have loaded. It delegates to `UserAccounts::protectClearPasswords`, which hashes every non-hash `senha` value. If that throws, for example on a read-only file, I report it through `reportFailure` under "form_load" and let the login carry on. `passwordIsRight` still accepts a clear-text match in that case, and it silently keeps the old value because the user has already been told why. I considered converting only on login, as the code does now. That leaves unused accounts in clear text indefinitely, so converting on opening is better. The import comment changes to match: reloading the screen is what converts imported passwords.

The name box has its own problem. `Combo5_Change` selects a user and moves focus to `txtSenha` as soon as the text exactly equals some name. With "ana" and "anabela" both registered, a person typing "anabela" gets thrown into the password field after three letters. I'm adding `typedNameGoesOn`, which uses `std::any_of` to test whether any longer name starts with the typed text, and `Change` then waits. The exact match still has to be reachable, so `Combo5_KeyPress_Enter` selects it and moves focus when there is one. `Combo5_LostFocus` selects it without moving focus. Both go through `chooseTypedUser`, which does nothing when there is no exact match or when that user is already current.

In `cmdLogin_Click`, `userIndexForTypedName` stays the authority, so the password is checked against the name actually in the box. `chooseUser(index)` leaves the code selection alone when the index is -1, and the `index < 0` short-circuit avoids reading `items.at(-1)`. The import dialog's filter list moves to `DataStore::databaseFileFilters()` so every file dialog agrees. The header needs the new declarations and must drop `loadStoredPassword`.

Tests should cover these cases:
- With "ana" and "anabela" registered, typing "ana" leaves focus in the name box, while Enter or losing focus selects ana.
- A unique exact name still jumps to the password field.
- Login rejects a password that belongs to a different user than the one in the box.
- A file with clear-text passwords has only hashes after the screen loads, and those users can still log in.
- A read-only file produces one reported failure, and login with the clear-text password still succeeds.
- The form no longer has a control holding the stored password.